When a new database is created with a locale, the locale is looked up but then ignored. The file header always gets whatever default sort order the header builder uses, so a database created for a non-English locale does not record its collation. The requested locale's sort order should be stored in the header so other readers sort and compare text the way the creator asked. Separately, the date arithmetic that turns a calendar date into an Access day number is duplicated in two places. There should be a single copy.

Right now `Database::create` calls `sortOrderFor(locale)` and then throws the result away with a `(void)` cast. `Impl::flush` builds a `HeaderInfo`, sets only `creationDate` from `created`, and writes the header page. Whatever sort order ends up on disk comes from `HeaderInfo`'s own default, which probably has nothing to do with the locale. The fix is to keep the value on `Impl` next to `created`. I'll give it 0x0409 as a fallback so an `Impl` built some other way still has a sensible code, then set it in `create` and copy it into `header.sortOrder` in `flush`. That is why the `Impl` needs a field at all: flush runs later, not inside `create`. I should check that `HeaderInfo` really has a `sortOrder` member and that `headerPage` encodes it.

`accessNow` has its own inline copy of the days-from-civil algorithm, with the era/yoe/doy steps and the 719468 and 25569 offsets. That copy is identical to `accessDate` in the value-conversion code, except that `accessDate` lives in an anonymous namespace. Rather than keep two copies that could drift apart, I'll move `accessDate` out of the anonymous namespace, declare it in the shared header inside `jet`, and have `accessNow` call it with `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Then it adds the time-of-day fraction as before. The result should be bit-for-bit the same, since the arithmetic is the same and only moves.

Tests should create databases with a few locales and check that the stored sort order matches what `sortOrderFor` returns. They should also check that `accessNow` still lands on the right day near 1899-12-30 and near a leap day, for example by calling `accessDate` directly on known dates.